Saving a file can currently go through a symbolic link and change whatever the link points to. Where no temporary file can be created beside the target, the save also falls back to opening the target itself and emptying it. Both atomic save paths should replace a link at the path rather than follow it. They should fail and leave the path alone instead of truncating in place. Temporary names should be hard to guess in advance. Callers also need a way to write with the given mode rather than inherit the old file's permission bits.

Today both `WriteAtomically` and `CreateReplacing` call `stat` on the target, and `stat` follows links. If the path is a link to a regular file, `WriteAtomically` copies that file's permission bits onto the new file and then renames over the link. `CreateReplacing` is worse. When the target is not a regular file, or when the temp loop gives up, it opens the target with `O_CREAT | O_TRUNC`. That open follows a link and empties whatever lies at its end. It also creates a file there when nothing existed yet.

The temp names are `.tmp<pid>_<counter>`. Both functions build them in their own loops, each with its own counter. The names are unique within the process, but anyone sharing the folder can work them out beforehand. The `open` uses `O_EXCL` but not `O_NOFOLLOW`. I want a single helper that makes a name with a random part alongside the pid and counter. A second helper, `CreateTemp`, will open that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retry on `EEXIST` up to a fixed count, `kTempAttempts`. Both callers then share the same rules instead of two copies of the loop.

Switching to `lstat` makes the file type describe the name itself. Only a real regular file lends its mode. A link is simply replaced by the rename, which acts on the link and not its target. In `WriteAtomically` I also add a `keepMode` flag, defaulting to true so current callers behave as before. When it is false, the fresh file keeps the `mode` passed in, subject to the umask. The header comments for both functions need rewording to match.

For `CreateReplacing`, I could keep the in-place fallback but add `O_NOFOLLOW`. That would still empty a regular file whenever the folder is not writable, so I drop the fallback entirely. Only a FIFO or a character device at the path is opened in place. That open carries no `O_CREAT` or `O_TRUNC`, and it keeps the non-blocking trick so an unread pipe fails at once. Everything else gets a temp file renamed over it, or -1 with the path untouched. This narrows what counts as "written in place". A block device or a socket at the path now falls into the replace branch, where the old code wrote to a block device in place.

There are other edge cases to note. A link that points to a directory used to be rejected, because `stat` reported a directory. With `lstat` it is a link, so it gets replaced by a file. If the rename fails after the temp file is created, the descriptor is closed and the temp name unlinked, as before. In `CreateReplacing`, `fchmod` runs only when the old entry was a regular file. Callers that relied on writing into a read-only folder through the old fallback will now get -1. Those call sites still need a look.

Tests should cover several cases. Write through a path that is a link to another file and check the link becomes a regular file while the linked file's contents and mode are unchanged. Check that `CreateReplacing` in a read-only folder returns -1 and leaves an existing file's bytes intact. Check that a FIFO with a reader receives the data in place, and that one without a reader fails promptly. Check that with `keepMode` false an existing 0600 file ends up with the requested mode. Finally, check that a pre-existing file at a `.tmp` name does not stop the save.